The fake UI used in the test suite (the testsupport double that records control writes and popups) cannot stand in for code that asks the user a yes/no question or sets a control's tooltip. Production code now needs both, so tests either break or cannot check the behaviour. The fake should record confirmation questions and tooltip text. Tests should be able to choose the answer the user gives, so that both the confirm and the decline paths can be exercised.

Today the fake records SetCtrlVal, table cell and attribute writes, panel show/hide, and message popups into writes_ and popups_. It overrides runUserInterface, quitUserInterface and messagePopup. It has nothing for a confirmation popup or a control tooltip. The UI interface probably gains confirmPopup and setCtrlToolTip, which I still need to check, and the fake must override both. A tooltip is a write to a control, so I add a ToolTip kind to UiWrite and keep the text in the existing text field. That way the per-control query helpers pick it up without a new container. While adding the new kind I reflow the enum onto one line per value.

A confirmation question is different from a message: it returns a value the code under test branches on. I keep questions in their own questions_ list rather than mixing them into popups_, so existing assertions on popups() stay unchanged. Each question returns the answer_ value, which defaults to ANSWER_NO. That default means code under test takes the cautious path unless a test opts in with setAnswer. The buttons and defaultAnswer arguments are accepted, but the fake does not store them; it reuses the Popup shape. clear() should probably also reset questions_, and perhaps answer_, which I need to decide in the implementation file. Tests should pin down that a tooltip shows up as a ToolTip write with the right control and text. They should also check that a question is recorded and returns ANSWER_NO by default, and returns the configured answer after setAnswer.